The update benchmark prints a per-stage table of simulated device time against the bandwidth floor, with their ratio. When a stage comes out well above its floor, the table does not say why. The table should also show, for each stage, the SD card commands behind the time: the block transfers, how many of them were writes, and the status polls. Stages that miss the per-stage target should then get a short breakdown of how much of the gap is command latency and how much is write programming time, which the floor ignores. That points the next optimisation at the right thing.

Today `on_stage` charges each finished stage its simulated elapsed time and its floor, which is bytes over `bandwidth_bytes_per_s`. `report` writes each stage as a "cost name=device floor" record. The parent parses those records with sscanf and prints device ms, floor ms and the ratio, then a total that is checked against 1.25 x the floor. A stage at 3 x its floor looks the same whether the cause is many small transfers or many writes, because the floor only counts bytes. The simulated card also charges a per-command latency and a program time after each write. Those costs are in the time but not in the floor.

The simulator keeps a command log, `sim_sdmmc_command_log()`, that I can clear. So at each stage boundary I walk the log, classify the commands, and clear it. Reads are CMD17/18 and writes are CMD24/25; both count as transfers, and the writes also count on their own. CMD13 is the status request, which is mostly polling while the card programs. App-prefixed commands carry their own index space, so I skip them; otherwise ACMD13 (SD status) would be counted as a poll. Before the first stage, `g_current` is 0, so I clear the log there too. That keeps commands from before the run from landing on the first stage. I count from the log rather than diffing `sim_sdmmc_stats()` the way `g_sd_at_start` does. The stats probably total bytes, not commands split by kind, though I should check what they carry before deciding.

The child passes its figures to the parent as text, so the record format gets three more fields: transfers, writes and polls. The parse must then expect 6 matched fields instead of 3. Old-format lines would then be dropped silently, but both sides change together, so that is fine. The new counts are whole numbers, but I read them as doubles like the other fields to keep the parse uniform.

For the explanation, I name the per-stage target `kStageTarget` at 1.25, the same figure as the total target. Any stage with device time above target × floor gets a line. It gives the excess in ms and the average bytes per transfer, which is the floor times bandwidth divided by transfers, guarded against zero transfers. It also gives two estimates. Latency is 2 × transfers × `command_latency_ns`, one for the command and one for the status request after it. Programming is writes × `program_ns`. These are estimates, not measured figures. Polls during programming also cost latency, so the two can overlap, and the text should say "latency of" and "programming after" rather than claim the parts add up exactly. To reach those config values in the parent, I keep a `SimSdCardConfig` instance instead of reading just the bandwidth from a temporary. I still need to confirm that `command_latency_ns` and `program_ns` exist on the config under those names. These lines go into a string and print after the total, only when at least one stage is over the target.

The formatted line can be long, with a stage name of up to 63 chars plus several numbers. A 320-byte buffer with snprintf truncates safely if it overflows. The header comment should also say that the command counts explain the gap to the floor.

To test it, I run the benchmark and check a few things. Every seen stage shows counts where writes ≤ transfers. The counts per stage add up to the whole run's command totals, so nothing leaks across the boundaries, including commands from before the first stage. A stage under 1.25 x gets no breakdown line. A write-heavy stage shows a programming estimate near writes × program_ns.